When the terminal is in the engine's own mode, reading a line of input shows nothing as the user types and offers no way to fix mistakes. We want normal line entry: typed text echoed, backspace and Ctrl-U erasing (also on screen), Enter ending the line, and Ctrl-D on an empty line meaning end of input.

Today ByteReader only hands out raw bytes, either from memory or from the platform input. In the engine's own terminal mode the terminal does no echo or line editing for us, so whoever reads a line gets every control byte and the user sees a blank prompt. I want one line editor in this header. It takes its input, echo and escape-skipping as plain function callbacks rather than tying itself to ByteReader or the platform. That way tests can feed a scripted byte sequence and capture the echo with no terminal. The callers that read a line in this mode, and the code that wires these callbacks to ByteReader and the screen, still need a look.

The edge cases are what tests must pin down. DEL and BS both erase. Erasing steps back over a whole UTF-8 character, but falls back to a single byte when the tail is malformed, and each erase echoes "\b \b". Ctrl-U repeats the erase until the line is empty. CR and LF both end the line with '\n' appended and echoed. Ctrl-D ends input only on an empty line and is ignored otherwise. An escape hands off to skip_escape so arrow keys leave no junk behind. Other control bytes are dropped, but tab is kept. If input ends mid-line, the editor returns true with the partial line and no trailing '\n'. If input ends on an empty line, it returns false.